A distance file can hold a negative value or one so large that it collides with the solvers' "no facility yet" sentinel, and the loader accepts it silently, so results can come out wrong. A bad distance should be refused with an error that names the file, the line and the offending value.

Today Read_Distance_Matrix fills the matrix column by column. Its only fault case is an integer it cannot parse, or a file that is missing or ends early, and then it reports kDistanceCountMessage. Any value that parses is stored, negatives included. The solvers start their search from a large sentinel, and Nearest_Open used a fixed 200000000. A stored distance at or above that starting best can leave a demand node with no facility found. I'm adding a shared upper limit, kLargestDistance, set one below the 32-bit maximum. Nearest_Open will then start from INT32_MAX, so every accepted distance is strictly smaller than the starting best.

Rather than folding range checks into Parse_Distance_Line, which would only produce the generic count message, I'm adding Distance_Value_Fault. It returns an empty string for a usable value, and otherwise a message naming the line, the file and the value, with separate wording for a negative value and an out-of-range one. Read_Distance_Matrix takes the file name to build that message, so every caller has to change: the matrix loader passes the base name of the path, and the fuzzer passes a fixed name. On a fault the values read so far are kept and the rest stays zero, as with a parse failure. Tests should pin 0 and kLargestDistance as accepted, -1 and kLargestDistance+1 as refused, and the exact line number reported (k + 1).